The setup of the Registry test KeysAndValuesAreListedAndDeleted repeats the same CreateKey assertion three times. It also hides that the last key created must be the one left open for the writes that follow. The setup should be shorter and make that ordering plain, with the test's behaviour unchanged.

Today the test calls registry.CreateKey and asserts on the result three times in a row: for m_path plus "\\A", for m_path plus "\\B", and for m_path itself. The later registry.Write calls for "x" and "y" have no key argument. So they probably go to whichever key CreateKey opened last. The setup only works because m_path comes third, and nothing in the code says so. I want to loop over the suffixes "\\A", "\\B" and an empty string, keeping that order, and add a short comment that the last key stays open.

The empty suffix must stay last. Otherwise the values would land in a subkey. Since m_path + key takes a const wchar_t*, an empty string yields m_path itself. ASSERT_TRUE inside the unbraced loop body still aborts the test on the first failure. The cost is that a failure message shows the loop expression instead of a literal path. That seems acceptable here. The later listing and deleting assertions stay as they are and keep pinning down what the test checks.